Camera glides look wrong in the picture. After the start tick the camera sits still until the next tick, because no velocity is set for the module to carry it forward. A long tick makes the lead overshoot the curve. Glide time also follows the simulation's dt rather than real time, and it counts from when a tick began, not from when its pose was written. Frames should follow the eased curve at their own moment.

Today `startTransition` only sets up the glide, so the start tick writes the old pose with whatever velocity it had. The module extrapolates from that until the next tick. `stepTransition` advances `elapsed` by the simulation `dt`, and it sets `combinedVelocity_` toward the curve point one `dt` ahead. So an uneven or stalled tick gives a lead as long as that tick. The engine also stamps the first pose with the tick's start counter, but the write lands some milliseconds later.

I'll move the lead computation into a helper, `leadAlongGlide`, that takes the current pose and a horizon capped at the glide's end. `startTransition` calls it with `kGlideFirstLeadSeconds` so the start tick already leads. The per-step horizon is held to 0.05 s, and the tick just run likely predicts the next one. `update` gets a separate `glideDt`, which the engine takes from the real counter gap between ticks and which `update` clamps to zero when it is non-positive or not finite. A new `delayTransition` pulls `elapsed` back when the first pose is written later than the tick began. It ignores non-positive or non-finite values and running-less rigs. In the existing test I'll pin the start-tick velocity, the 0.05 s cap after a 0.07 s tick, and a 5 ms delay landing at `seconds + 0.015` after a 0.02 s tick. Engine-level picture tests with jittered schedules check the whole path.